The render command of ofxhost treats several command-line mistakes as render failures and exits 1, or does not catch them at all. These include a clip that is left unfed, a value --set cannot take, a --press of something that is not a button, and a context the plug-in lacks. Others slip through entirely: an empty file name, an unknown clip, a context in the wrong case, junk after --size, and a --crop-area outside the picture. Every mistake on the command line should get one line that names it, ends with "(see ofxhost --help)", exits 2 and writes no file. Scripts depend on telling usage errors from real failures.

Today the render command sorts its errors unevenly. Some command-line mistakes already exit 2 with the "(see ofxhost --help)" suffix, such as a second -o or an unknown output format. Others come out as exit 1 with a bare message. An unfed required clip says only "clip Matte needs an input: give -i Matte=FILE". A bad --set value is reported as if the plug-in had failed. The cause is that these checks happen after the instance exists. The errors are thrown through the same path as real render failures, so they lose the usage classification. The help text already says a required clip "must be fed, or the render is refused", so only the exit status and the wording are wrong.

I want one rule: anything the user can fix by changing the command line is a usage error. That means exit 2, one line, the help pointer, and no output written. The rule covers empty names for -i, -i CLIP=, -o, --before-after and --plugin. An empty name must not fall back to a default file or to the bundle's first plug-in. It also covers a clip name the effect does not have, a --context outside Filter, General, Transition, Generator, Retimer or Paint, and a context the plug-in cannot be used in. For the last one, the message lists the contexts it can use. The rule further covers --size with trailing junk or a leading sign, a --crop-area without --crop, and a --crop-area not inside the rendered picture. A plug-in version that is not a number, as in ID:x, belongs here too.

I could add a separate up-front validation pass, but much of this depends on the described plug-in: its clips, its contexts, the parameter types, and the picture size at --scale. So I would rather keep the checks where they are and have them raise the usage error kind. Mistakes from --set and --press gain a "--set gain:" or "--press gain:" prefix, so the line points at the option. A plug-in asking for fields still exits 1, because that is the host's limitation and not the user's.

Edge cases need care. "-i in.exr -i Source=in.exr" feeds Source twice and must be refused the same way as two plain -i. "-i '' -i Source=in.exr" must fail on the empty name first. Context spelling is exact: "filter" in lower case is refused, though per the help text the OpenFX name OfxImageEffectContextFilter stays accepted. "nan" is not a number for a double parameter. The crop check works at the scale: in.exr is 24x10, so 24x10+0+0 fails at --scale 0.5 against 12x5, and the message says "(at --scale 0.5)". The crop-area check has to run before anything is written. The failure test should therefore check that out.exr, out.png and crop.png are all absent, not just out.exr.

Other pieces have to change along with it. The usage text needs to describe context spelling, refused unknown clips, empty names, and the crop area having to lie in the picture. The default crop area becomes "as much of it as there is" when the picture is smaller than 640x360. The context refusal tests need a per-case exit code, and a --before-after for a generator with no input is refused as a usage error. Describe gets the --plugin version and empty-identifier cases.

The tests should pin down each exact line and its exit code in the parameterised failure table. The integer case "bias=abc" can keep a "..." suffix, since its parse detail varies. The unfed-clip check in NamedInputsFeedTheirClips moves to exit 2 with the suffix and still checks that no file is written.